When the chart is printed zoomed in, it spills past its usual area on the sheet. It runs up over the frequency line and down over the date, and it collides with the label column at its lower left. A zoomed printout should stay inside the space the chart and its labels take at zoom 1. The labels beside it should stay readable, drawn over the chart on a white background.

Today PrintedGeometry gives the chart centre (6000, 7500) and the screen's radius, and nothing limits where it is drawn. At zoom 8 with a large radius the curves reach across the whole sheet. DrawOverlays also writes its labels into the column at kLeft as it goes. The Q and VSWR labels get white boxes through LabelInWhiteBox, all boxes first and then all texts. The sweep's 'S' and 'F' frequencies are drawn as bare text with no box. I want the chart cut to a box sized to the zoom-1 chart plus its labels, kChartBoxHalf around the centre and ending at kChartBoxBottom, above the date line. After unclipping, the labels go on top. For that, DrawOverlays should return its labels as SheetLabel entries instead of drawing them. The sweep labels join that list. Then one DrawLabels call fills every box in white and writes every text. Widening each box to the text's width keeps longer labels covered.

PrintedGeometry's comment needs updating, and the sheet composer must clip around the chart and draw the returned labels after the unclip. The test should check several things at zoom 8: the clip's top sits well below the "Frequency:  1 M" line, and its bottom is at or above 11300. Every red chart line falls between the clip and unclip. The "Chart normalized to 50 ohms" caption comes after the unclip, and a white box starts on the caption's line.